When the launcher's main window closes while a patch run is still in progress, the window is torn down under the still-running worker, so the exit can crash or behave oddly. The process should end with the window's result right away, without waiting for the worker.

Today InitInstance runs the dialog modally, clears m_pMainWnd, and returns the result for the caller to end the process with. Returning leaves the scope, so the CTessarilDlg on the stack is destroyed. The detached worker captures `this` and can still call OnPatchComplete through the patch_complete hook, or call frontend_.OnPatchRunEnded, after that. Joining the worker in the destructor would fix this, but it could hold the exit for as long as a download takes, and the launcher does not wait for the worker. So I end the process from inside InitInstance, while the dialog is still alive, by calling platform::ExitProcessNow(result). I mark the function [[noreturn]] and make it return void. Clearing m_pMainWnd has no use any more. I still need to check that ExitProcessNow skips destructors, including static ones, because the worker also uses the engine from patch::TheEngine().

The caller in main probably still reads the returned int, so it has to change. For in-process use, such as tests, the dialog now keeps worker_ and a worker_done_ flag. Its destructor joins a worker that has finished and detaches one that has not. It then clears the window hooks and the progress sink before detaching the host window. Tests should check that DoModal returns the result that the worker's end posts. A test that starts the launcher as its own process should check that the exit status equals the window's result.